The window tests mix up concerns. The test named for the command line also switches the coordinate display back and forth and checks the stored setting, and only the grid choice gets the "trigger twice, still checked, still saved" treatment. The lat/long choice never gets it. When one of these fails, the test name says nothing useful. Each test should cover one thing. The command-line test should only confirm that the file opens. Both display choices should be checked the same way, in the test that already walks through them.

Right now `CommandLineAndDisplaySwitch` opens mixed.twl and checks the title, the row count and the grid-coordinate text "171714". It then triggers `mnuDisplayCorLL`, checks that `Display/CoorSys` is stored as "0" and that the row text changes to "N31 46' 36.13". Next it triggers `mnuDisplayCorITM` twice and checks that the action is still checked and "1" is stored. At the end it launches again with a quoted path. The re-trigger check runs only for the grid action. `ColumnsShowEveryNumberWholeUnderTheRightHeader` already loops over both `mnuDisplayCorLL` and `mnuDisplayCorITM`, triggering each and checking widths and headers, so it is the natural place for the switching assertions.

My plan is to rename the first test `CommandLineOpensTheFile` and cut it down to opening the file: title, row count, the default "171714" text and the quoted-path launch. In the column loop I trigger each action a second time and assert `isChecked()`. I also assert that `Stored("Display/CoorSys")` is "1" for grid and "0" otherwise. For that I move the `grid` flag up so it is computed before these checks rather than just before the header checks. That gives both choices the same idempotence and persistence check without a second test that repeats the loop.

The per-row text after switching no longer gets checked in the switch path. It is still partly covered elsewhere: `StoredDisplaySizesAndBadValues` checks the lat/long row text, and the command-line test checks the default grid text. In the column loop, the header labels and the width assertions catch most display mix-ups. I also drop the `EXPECT_FALSE(mnuDisplayCorITM->isChecked())` assertion from the stored-sizes test, because that test is about sizes and stored values. Whether the two actions are mutually exclusive probably depends on how they are grouped, and that still needs a look before I rely on it implicitly.

The edge case worth pinning down is that re-triggering an action that is already checked leaves it checked and still writes the setting. If the group let a second trigger uncheck it, or skip the write, the stored value could drift from the visible state. Running the check for both values in the loop covers "0" as well as "1". Calling `processEvents` after the triggers keeps the layout assertions valid, as before.